The texture loader reads each file's header itself and then calls DevIL directly. This misses a few things. Icon and cursor files do not get their own header check. The error text it logs can come from a failure left over by an earlier call. Deleting a cube map image leaks the mipmaps of every face except the last. The cursor code loads images its own way, with no header check at all. Texture loading should go through the shared image-library entry points for loading, error reporting and deletion, so every image file gets the same checks and cleanup. The failure log should keep its "Failed to load <path>. Error: <reason>" form.

Right now `TextureLoader::Load` first calls `HeaderFits`. That asks for `GL_MAX_TEXTURE_SIZE`, runs `vlm::ImageHeader::Read` with it and logs the problem text. Then it makes a `ScopedImage` and calls `ilLoadImage`. When the load or the later `ilConvertImage` fails, `LogLoadError` reports `iluErrorString(ilGetError())`. That only reads the oldest pending error, so a failure left by an unrelated earlier call can be blamed on this file. `ScopedImage`'s destructor calls `ilDeleteImages` directly. The shared library code notes that DevIL's own delete loses the mipmaps of every cube map face but the last. Icon and cursor files also go through `ImageHeader::Read` here rather than a check made for their format.

`vlm::ImageLibrary` now has `Load`, `TakeError` and `DeleteImage`. `Load` picks `IconHeader` or `ImageHeader` by file extension. It clears stale errors before calling `ilLoadImage` and hands back a reason string on failure. So I would rather call these than keep a second copy of the header-then-load sequence here. I fold `HeaderFits` and the `ilLoadImage` call into one local `LoadImage`. It still passes the clamped GL maximum as `maxSide` and sends any reason to `LogLoadError`. `LogLoadError` now takes the reason as an argument instead of calling into ILU, so the `IL/ilu.h` include can go. The conversion failure path gets its reason from `TakeError`. The destructor switches to `DeleteImage`. One ordering detail matters: the header check now runs after `ScopedImage` has made and bound an image, not before it. That is fine, because `Load` loads into whatever image is bound and the scoped image is released on the early return.

The header comment on `TextureLoader::Load` has to change to match. It should name the exact log line and point at `ImageLibrary::Load` as the place where formats, sides, short data and the memory budget are refused. The cursor reader gets the same treatment with its own side limit.

Tests should cover these cases. A texture whose side exceeds the GL maximum is refused with the header reason in the "Failed to load" line. An icon file whose directory points past the data is refused before DevIL sees it. A pending error from an earlier failed call does not show up as the reason for a later, unrelated failure. A lowered budget (via `SetBudget`) makes a large but valid image fail with the library's reason. Deleting a cube map leaves `BytesHeld` back at its starting value.